Today FILE in a port command only knows the {port} placeholder. I want more placeholders, such as ones drawn from the run's clock for each port's name, so several ports and repeated runs write to distinct, meaningful files. I also want a command that prints a database file as a readable table of slots, channel/key and code bytes, with no module attached.

The commands header now declares a free function, FileForPort, that replaces every {port} in FILE with the COM name. Only the port is known there, and RunExport's comment says the path arrives with {port} already replaced. I want placeholders that need more than the name: probably the numeric port and the run's clock. The CliContext gains a RunClock meant for file-name placeholders. The session already holds the context and the port, so I move the expansion onto CPortSession as FileFor(pattern) and drop FileForPort from this header. Callers that used FileForPort probably need switching to session.FileFor, and the RunExport comment should speak of placeholders in general.

I also declare RunShow(path, report) next to RunDryRun and RunDiff, since it reads a file and needs no port. A test should pin the expansion of each placeholder. It should also check that slots above 400 show "-" for channel/key and that malformed lines are reported by line number.